The per-frame series reports how many cage clusters a frame has and how big the largest one is. It says nothing about what that largest cluster contains: how many waters and guests belong to it, and whether it spans the periodic cell. It also gives no count of hydrate-like waters. I also want an optional per-cluster table for each frame. It should give each cluster's cage types, its occupancy, guests, waters, position, radius of gyration and the number of cell directions it spans. With these I can follow nucleation and growth without writing post-processing scripts.

Right now the series row ends with mcg1_waters and mcg3_waters, and those only appear when guests are given. The existing end-to-end census test runs the binary on an sI 2×2×2 lattice with half of the cages filled by CH4. It checks the series header, the values in the row and a 65-line cage table. Cluster information goes no further than the clusters and largest_cluster counts. So a frame that has one large cluster cannot be told apart from a crystal that percolates through the cell.

I am putting the new series columns at the end of the list: largest_cluster_waters, largest_cluster_guests (only when guests are given, like the MCG columns), largest_cluster_spans, hydrate_waters and largest_hydrate_waters. Adding them at the end keeps every existing column at the same position, so consumers that read by index keep working. Inserting them next to clusters/largest_cluster would read more naturally, but it would shift every later field. The seriesColumns header comment needs to describe the new columns. For the per-frame cluster table, a separate file makes more sense than widening the series, because the number of clusters changes from frame to frame. It is requested with -oclusters and has one row per cluster. The columns are frame, time, cluster id, the cage count broken down by the six common cage types plus other, then occupied, guests, waters, the x/y/z centre, rg and spans.

The edge cases matter for which cluster id is reported and for how spans are counted. For a crystal, every cage should fall into a single cluster, and its id should be 1, the oldest cage. Spans is the number of cell directions the cluster wraps across, so it runs from 0 to 3. A hydrate slab in liquid should span two directions. Liquid and displaced ice should produce no clusters at all. This should hold for both all-atom water and one-site water (-nohyd), and the unit tests in the series-row suite cover those cases.

In the end-to-end test I pass -oclusters k.csv alongside the existing options. I extend the expected series header with the five new names. I check that the cluster file has exactly a header and one row. For the half-filled sI crystal that row should read id 1, 64 cages (16 of type 5^12 and 48 of type 5^12-6^2), 32 occupied, 32 guests and 368 waters, and it should end in a spans value of 3. I leave the floating-point centre and rg unpinned.